When the rich editor saves RTF, the file does not name the editor's base font or its size. Text that carries no font or size of its own is shown in whatever default the reading program picks, so saved documents look different elsewhere. Saved RTF should carry the editor's default face and size, so other readers see the text as the editor showed it.

Today RtfText probably emits runs with no explicit face or size whenever they match the document's default font, and the Rtf writer has no notion of a document-wide default. Each reader therefore falls back to its own default. The Rtf tests point to a base font on the document that goes first in the font table as f0 and whose size is written with \fs for runs that have none. A run that names the base face resolves to the same format. Because the writer now fills in that base, reading back no longer gives the original document. It gives the document with the base resolved. The random round-trip tests must compare against that. Even an empty document should name the font and size.

In the rich-edit file tests I'll pin the editor side. I set a default font of "DejaVu Serif" at 11 points and put in plain text. Then I check that RtfText contains the font table entry for that face as f0. I read the result with Rtf::Read and expect one run with that face and halfPoints 22. That confirms a second reader sees the size and not just the name. The test needs the Rtf header included.